qvtool always starts as a console-only application, so no subcommand can open a window. We now want a "mail edit TASKFILE" command that shows the E-Mail configuration dialog for a task file. Every other command, including "mail show", "mail set", "mail test" and "mail send", must keep running headless on servers and in scripts. A command that needs a window should fail cleanly, with a clear message and exit code 2, when no display is available. It must not crash or hang inside Qt's platform setup.

Right now main builds a QCoreApplication unconditionally, takes the arguments from it, and then looks up the command by name in RegisteredToolCommands. A QCoreApplication cannot host widgets, so the settings dialog cannot run. Switching everything to QApplication is not an option either, because that would need a display for plain commands like "mail show" on a headless box. The application object has to be chosen before it is constructed. That means I need to know which command is being run, and with which arguments, before Qt parses argv.

I'll read argv myself with QString::fromLocal8Bit and find the command first. Then I'll ask it through a new optional predicate on ToolCommand whether these particular arguments open a window. It has to depend on the arguments, not just the command, because "mail" is one registered command whose subcommands are mostly headless. Only "edit" needs the GUI. The predicate defaults to empty, so existing registrations are untouched. The app lives in a unique_ptr<QCoreApplication> so either type fits.

Before building a QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I print an error naming the command and return 2. Otherwise Qt would abort with its own platform-plugin error. Setting QT_QPA_PLATFORM (e.g. offscreen) remains a way around the check. The found command pointer is reused for dispatch. The help and unknown-command paths should behave as before, though the name match now uses the locally decoded argv rather than app.arguments().

Tests should cover three cases: "mail show" runs with no display variables; "mail edit" without a display exits 2 with the message; "mail edit" with QT_QPA_PLATFORM=offscreen gets a QApplication.